Some PDFs carry extra bytes in front of the %PDF header, and their cross-reference offsets count from the header rather than from the start of the file. Today each entry's offset is corrected on its own. When an unshifted offset lands a little before its object, it can still pass the check, so it keeps the wrong value. The result is a table where some offsets are corrected and others are not. The document should decide once, for the whole table, whether its offsets are header-relative, so that objects load from the right place.

In EntriesSound, each in-use, uncompressed entry is tested with holdsHeader at its recorded offset. That test calls SplitObjectText on a window of kHeaderWindow bytes. The offset plus HeaderOffset_ is tried only when the plain test fails. The plain test is lenient about where in the window the "num gen obj" text appears, probably because SplitObjectText tolerates some leading material. So when offsets are header-relative, the unshifted offset sits HeaderOffset_ bytes too early, and the real header can still fall inside the window. The entry then passes unshifted, keeps a wrong offset, and ends up beside neighbours that were shifted.

I make this a single decision for the whole table, taken before the per-entry loop and only when HeaderOffset_ > 0. For every in-use, uncompressed entry I count how many plain offsets and how many shifted offsets hold their header under a strict test. In that test the byte at the offset must be PDF whitespace or a digit, so the number stands at the offset with at most blanks before it. Only if the shifted count is strictly greater do I add HeaderOffset_ to every such entry, and only where the sum stays within INT32_MAX. A tie, or no prefix at all, leaves offsets as they are. I drop the per-entry shift. After that, the existing loop runs with the lenient test as before: entries that still miss fall back to the cross-reference stream lookup and the later checks. I also need IsPDFWhitespace from uPDFParser.h.

A majority vote seemed better than tightening the per-entry fallback alone. Offsets written by one producer are all relative to the same origin, so one shift should apply to all of them. A strict per-entry test would still let a few damaged entries choose their own origin. The strict test matters only for the vote. The lenient test remains for normal acceptance, so I avoid rejecting tables that the code accepts today.

Tests should cover several cases. First, a file with a prefix whose header-relative offsets land just ahead of each object: every offset should move by HeaderOffset_. Second, a file with a prefix but absolute offsets: nothing should move. Third, a tie between the two counts, which should keep the plain offsets. Fourth, compressed and free entries, which must never be touched. Fifth, an entry whose shifted offset would pass INT32_MAX, which must be left unchanged.